hxctl reports failures in ways that mislead. Any failed connect prints "connection refused", even when the real cause is an unreachable network, no route, or running out of descriptors. A connect that times out is reported as "no reply within N s", as if the component had been reached. Worst of all, `stop` and `shutdown` print OK and exit 0 when the component answers NO. Components now obey those commands only from permitted peers, so a refusal goes unseen. The tool should name the real connect failure, tell a connect time-out from a reply time-out, and report a refused stop or shutdown with status 37.

Today `Sentence` maps `CTL_RC_CONNECT_FAILED` to one fixed text, "connection refused by" plus the target, and `CTL_RC_TIMEOUT` to "no reply within" the `--timeout` value. Neither looks at what actually went wrong. `RunOnce` sends `stop` through `CtlInterface::Stop` and `shutdown` through `CtlInterface::Shutdown`, then prints OK whenever the return code is `CTL_RC_OK`. Those calls treat a "NO" reply as success. The component side now obeys STOP and SHUTDOWN only from loopback peers and from addresses named with `--allow-control-from`, so a NO is a realistic answer, and hiding it is a real fault.

For connect failures, the library exposes `CtlInterface::LastConnectError()`. I will branch on it in a small helper. ECONNREFUSED keeps the old wording. ENETUNREACH and EHOSTUNREACH get their own sentences, and EMFILE and ENFILE become an "out of descriptors" message. A value of 0 gives a plain "cannot connect", and anything else falls back to `strerror`. For a time-out, ETIMEDOUT from the same call means the connect never finished, so the message must say "no connection", not "no reply". The library bounds a connect at 21 seconds, so the number I print is min(timeout, 21) when `--timeout` is positive and 21 otherwise. That way the message never claims a wait longer than the one that happened. I want that bound as a named constant, not a bare 21 in the message code. I still need to confirm whether `LastConnectError()` is reset at each call. If it is not, a reply time-out after an earlier connect time-out could be misworded.

For stop and shutdown, I could add a refusal-aware variant to the library. But the tool only needs to see the reply text, and `CtlInterface::CtlRequest` already returns it. So I send the keyword directly. I pick it the way `Shutdown` does: "SHUTDOWN" for `shutdown` when `m_ComponentType` equals `CTL_COMPONENT_SHUTDOWN_KIND`, and "STOP" otherwise. A "NO" reply becomes `CTL_RC_REFUSED`, which is already listed as exit 37. The risk is drift: if `Shutdown`'s keyword rule ever changes, this copy will not follow, so the comment must say where the rule comes from. Merging the two branches also makes `stop` behave exactly as before, apart from the refusal check.

Exit codes do not change, only meanings become visible. The usage text has to change too. `--timeout` now covers the connect, capped at 21 seconds, and then as long again for the reply. A note should explain that 27 covers a late connect or a late reply, and that stop and shutdown give 37 on NO. Under `--count`, a refused request now counts as a failure, so the first-failure status can be 37 where it used to be 0. I also need to make sure the file includes what `strerror`, the errno constants and `std::min` require.

Tests should pin each connect sentence. A closed local port should give "connection refused by". The ETIMEDOUT case should print min(timeout, 21), and 21 when the timeout is 0. A component that replies NO to STOP and to SHUTDOWN should make hxctl exit 37 without printing OK. A type 6 component given `shutdown` should receive "SHUTDOWN", while other types receive "STOP". A normal stop should still print OK and exit 0.